The brisvane-cli usage errors are printed in English, but the tool's users expect Japanese messages. All usage errors should be reworded in Japanese: unknown command, unknown option, empty option value, missing required option, missing file argument and extra argument. They should still exit with status 2, and the tests should pin the exact first line of each.

Today the test for usage errors runs the CLI with bad arguments and expects English first lines, such as "brisvane-cli: unknown command 'bogus'" or "brisvane-cli collect: --out is required". Each line is prefixed with the program name and, where there is one, the subcommand. I want to keep that prefix and the exit code of 2, and only translate the text after the colon into Japanese. Quoted names use 「」 brackets, for example 「bogus」というコマンドはありません. Because only the wording changes, the parsing logic does not need restructuring. The message strings in the CLI source still need a look to find each one.

The case "--top x" has no obvious Japanese counterpart in what I am writing. I will test the empty-value case instead ("--top ''" gives "値が空です"), and I should check that an empty value really is rejected before any number parsing runs. I am also adding a case for to-xlsx with no FILE, since that error is likely common and currently unpinned. The test compares full first lines, so every string must match exactly, including the full-width brackets and the spacing around "--out".